The link finder only recognises the long share link when shareid comes first, followed directly by uk. Real links often carry the two in the other order or with extra parameters mixed in, such as fid or third. Those links are missed or cut short today, so they never get converted. I want such links found whole, taken as written byte for byte, with "&amp;" read as '&'.

Today linkAt requires the literal "/share/link?shareid=", a run of digits, then "&amp;uk=" or "&uk=", then more digits. It builds the link from those pieces. Anything else after "/share/link?" gives nothing, and a trailing "&fid=..." is simply left outside the link. The cap of 512 in LongestFoundLink was sized for exactly two values.

I will read the query as a sequence of NAME=VALUE pairs separated by '&' or "&amp;", up to a fixed number. Each pair is appended with a plain '&', so the text stays as written apart from that one rewrite. Names are letters, digits and '_' up to a set length. Other parameters' values may also hold '.' and '%'. shareid and uk stay digits-only and may appear once each. The link ends before the first pair that fails, or that repeats one of those two names. It is rejected unless both were seen.

I am not accepting arbitrary query text, because a link has to stop cleanly before Chinese text, brackets or "<". The longest link grows, so the cap rises to 1024, with a static_assert tying it to the limits. Tests should cover reversed order, extra parameters, a repeated uk, the parameter cap and "&amp;".